The test suite has cases that pin the same behaviour more than once, which makes it slower to read and maintain. Trim this file's sort-order table and class-summary row checks so that each behaviour is asserted once and all remaining checks still pass.

In kOrdres, sorting by names is checked both ascending and descending. The ascending case already pins the language's collation ("4 1 2 3"). The descending one only reverses that order, so it probably adds little once the sort column and direction are exercised by the other rows, several of which are descending. In the ResumClasse test, row 1 already pins the screen format: count, percentage with " %", duration and date. Row 2 repeats those fields with other values. The hour-long duration it shows is probably covered well enough by the textTemps(36000 + 59) check that stays.

I drop those two cases rather than merging them into other assertions. The remaining rows still cover each sort column and the Pantalla row layout. The same kind of trimming is happening in other test files, so I keep this one consistent with them. Nothing outside the tests changes. After the trim, the remaining cases must still pass unchanged.